After every world update, the field item world walks all of its members a second time, one by one, to note each member's position, extent, radius and orientation before refreshing the broad-phase grid. When the update itself is spread across worker threads, this single-threaded pass runs afterwards and cancels out part of the gain, and large worlds pay for two full passes. The grid should stay exactly as correct as now, but gathering each member's bounds should cost no extra serial walk over the members.

Today `UpdateWorld` either hands `kRefresh` chunks to the workers, where `RunWorker` calls `UpdateWorld` on each member of its `kChunk` range, or loops over `memberInfo_` serially. In both cases it then calls `RefreshGrid`. That function loops over every member again, copies `takesPart`, `WorldPosition` and `BoundingExtent` into `bodies_`, and copies the radius and orientation into `radii_` and `orientations_`. Only after that does it call `grid_.Refresh` and clear `gridStale_`. The copying is per-member work that depends only on that member's freshly updated state, yet it runs as a separate serial pass after the parallel phase.

My plan is to move the per-member copy into its own helper, `CaptureBounds(i)`, and call it right after each item's `UpdateWorld`. In the worker path it sits inside the chunk loop; in the serial path it sits in the same loop, which I switch to index-based. `UpdateWorld` then calls `grid_.Refresh` directly and clears `gridStale_`, with no second pass. I keep `RefreshGrid` built on the same helper, because other code probably calls it when only the grid is stale. Sharing the helper keeps the two paths from drifting apart. I'll add a short comment in the header for the new helper and for `RefreshGrid`.

The worker writes need to be race-free. Each worker touches only the indices in its own chunk, so `bodies_`, `radii_` and `orientations_` have to be sized to `memberInfo_` before the workers start. I believe `RefreshMembers` does that, but I need to check it runs before the refresh. `grid_.Refresh` must still run after all workers finish, which depends on `workers_->Run` blocking. A test should run `UpdateWorld` on both the parallel and serial paths after moving items. It should check that the body positions and extents, the radii, the orientations and the built-in exclusion match what a plain `RefreshGrid` call produces, and that `gridStale_` ends up cleared.